HTTPS requests made through a configured proxy do not currently go through the proxy as a tunnel the way a proxy needs them to. They should open a CONNECT tunnel to the target host, defaulting to port 443, and send the proxy credentials. If the proxy refuses the tunnel, the call should return empty text and report a clear failure status (code 711) rather than sending anything further.

For plain http, web_access already sends the absolute-form request line to the proxy with a Basic Proxy-Authorization header and no Proxy-Connection header, as the existing proxy test checks. An https URL cannot be handled that way, because the proxy cannot forward the TLS exchange on its own. The client has to ask the proxy for a raw tunnel with CONNECT host:port first, and start TLS only after a 2xx reply. I will put the CONNECT step in the path that already builds the proxy request, and reuse the same credential encoding, so the header for "pu"/"pp" matches what the http case produces.

The edge cases are the port and the failure path. When the URL has no port, the CONNECT target needs an explicit 443. When the proxy answers with anything other than success, such as a 403, I must stop there. There should be no TLS attempt and no request to the origin. The call returns empty Text and sets status_text to the 711 message. The test uses a raw proxy that reads one request and replies 403, so no TLS setup is needed. It should check the empty result, the exact status text, the CONNECT request line and the Proxy-Authorization header.